Splash scripts and project files whose names contain non-ASCII characters (for example "Café") come out garbled on some platforms. The splash host lists the .dtb scripts in its folder and returns a picked script by file name, and these names can lose their characters. Names should round-trip intact as UTF-8 so that listing, picking and later playing a script use the exact file the user has.

In QtSplashHost, ListScripts builds each name with it->path().filename().string(), and PickScriptFile returns p.filename().string(). std::filesystem::path::string() gives the native narrow encoding. On Windows that is the active code page, not UTF-8, so a character outside it is mangled or dropped. Callers treat these names as UTF-8 strings, so they no longer match the file on disk. The fix is to convert through the project's UTF-8 path helper, Utf8Path from base/NativePath.h, at both points. This matches how other places are being moved off path::string(). I keep the extension check as it is: it works on the converted name, and EqualsNoCase on ".dtb" only looks at the ASCII suffix. The sort also stays as is. While adding the include, I'll drop the duplicate QtText.h include.

The consumer that turns a name back into a path probably needs to use the matching PathFromUtf8. I should check that. A test should put a script named, for example, "Caf\xC3\xA9.dtb" in the splash folder. ListScripts should return the exact UTF-8 bytes, and a pick of that file should return the same string.